Dates and date-times pass between parts of the program as bare doubles (days since 30 December 1899). Callers can't tell a date from a duration or a time of day. Each place re-derives the Julian date, the modified Julian date and Unix seconds itself, and the Unix epoch offset is a private constant in one file. We want a single value type for an instant on the day scale. It should convert to and from civil dates, Julian dates and Unix seconds, split into day and time of day, shift between local and UTC, and compare. Tests should pin it against published anchors.

Right now everything on the date scale is a plain double. The zone code keeps its own kUnixEpochOnScale of 25569 in an anonymous namespace. It converts by hand with `(x - kUnixEpochOnScale) * 86400` in one direction and `/ 86400.0 + kUnixEpochOnScale` in the other. Clock readings add the nanosecond fraction by hand. Functions like systemZoneOffsetSeconds, systemZoneBiasMinutes, siteClockAt, zoneHoursOnDay and observationMoment take or return doubles, so the signature says nothing about whether the number is a date-time, a day or a fraction.

I'll put a small DateTime class in the header that holds the days as a double. It gets named factories: fromDays, fromCivil, fromJulianDate and fromUnixSeconds. Accessors cover days(), day(), timeOfDay(), civil(), civilDate(), julianDate(), modifiedJulianDate() and unixSeconds(), plus utcFromLocal/localFromUtc, plusDays and a defaulted operator<=>. The epoch constant moves into the header, with a static_assert tying it to Julian date 2440587.5 so the two can't drift. The constructor from a raw double stays private, so construction from a number always goes through a named factory. I'm keeping the existing free functions, since formulas still work on plain numbers through days(). Wrapping every call site at once would be a much larger change. The zone code, the caption and clock-field callers, and their tests need to switch to the new type. Other callers probably need a look too.

The test should check exact equality at a few anchors. 2000-01-01 0h is JD 2451544.5 and Unix 946684800. J2000.0 is JD 2451545.0. The Unix origin is JD 2440587.5 and Unix 0. The scale origin is JD 2415018.5 and Unix −2209161600. All of these are exact in binary, so round-tripping through fromUnixSeconds and fromJulianDate should return an equal value. For splitting, day() should drop the time, timeOfDay() at 18:00 should be 0.75, and day() should compare less than the instant. For zones, 01:30 at UTC+3 should cross back to 22:30 UTC on the previous day.